The sources are formatted inconsistently. Some lines run past the width used elsewhere, some short bodies are squeezed onto one line, and some wraps are uneven. I want every file, including this BMP-writing helper, to match the project's formatter output. That keeps later diffs limited to real changes and stops reviews from filling up with whitespace noise.

In WriteBmp, put16 and put32 are one-line lambdas that each pack two statements. put16 stores the low byte of v at file[at] and the next byte at file[at + 1]. put32 calls put16 on the low 16 bits and then on the high 16 bits at at + 2. The formatter splits these lambdas, probably because its rules don't allow multi-statement lambda bodies on a single line. The other files have the same problem with lines wrapped at the wrong width. So I am running the formatter over the whole tree rather than hand-editing this one spot, so the result doesn't drift again.

Nothing here may change behaviour. Statement order inside each lambda stays the same, the captures stay by reference, and the little-endian header writes stay identical. The only thing to check is that nothing beyond whitespace and line breaks moves. The existing BMP and other tests should pass unchanged. A formatting check over the tree could pin the layout down.